A table whose header length stops before all of its field descriptors currently opens without complaint. When no slot holds the terminator, every slot the header length covers is taken as a field. The records, though, start at the header length, so a write would land on descriptors that the header does not count. Such a header should count as corruption and refuse to open. A header with a terminator right after its last slot, and anything after that terminator, should still open normally.

Today DecodeFieldDescriptors gets only the slot bytes, which is DescriptorSlotCount(headerLength) times kDescriptorSize, plus the version. It looks for kHeaderTerminator at the start of each slot. If it finds none, fieldCount stays at slotCount and every slot becomes a field. The decoder never sees the byte that follows the slots, so it cannot tell a header that really ends after its fields from one whose length was cut short inside the descriptor area. A header length that falls inside a descriptor is just floored to whole slots and accepted.

My plan is to pass headerLength in and read one extra byte past the slots when the header length has room for it. A new DescriptorBytes(headerLength) gives that size: the slots, plus one if headerLength is greater than kHeaderSize plus the slot bytes. The decoder then takes the slot count from headerLength itself and returns nullopt if it gets fewer bytes than the slots need. When no slot holds the terminator, it also returns nullopt if the header length leaves no byte after the slots, or if that byte is present and is not the terminator. If the header allows the byte but the file ends first, there is no record to overwrite, so I let that case through. I could have read the extra byte only in the callers, but then each caller would repeat the check, so it belongs in the decoder.

The callers also need work. WorkArea::readDescriptorSlots should ask for DescriptorBytes, keep whatever it actually reads, and fail only when it gets fewer than the whole slots. RecordsOf should clamp the length to the file size instead of returning early. The test helper should pass the new arguments. The tests should cover both failing cases: no terminator with the header ending at the last slot, and no terminator with one byte after the slots. They should also fail header lengths of 128 and 130 on four descriptors, and still accept a terminated list with headerLength(100).